The raw-data, settings and lookup-table classes still expose long, Hungarian-style method names. Examples are RFE_InitDataFileName, MakeLookupTable, InitMapFileAndRead, wGetNthIntMthChannelLnt, lMainLongWithDefault and dGetChannelDouble. They are hard to read and to type, and they say little about what each call does. These public methods should have short, plain names. Every caller should be updated to match, including tests and benchmarks, so the whole project still builds and behaves exactly as before.

This file is a benchmark. It builds a generated dataset, loads the settings, and reads the settings block out of the raw file through RawSettingsBlock::RFE_InitDataFileName. It then asks LookupTables::MakeLookupTable(1) for the conversion table that the value-of-code, plain-index and build benchmarks use. The methods are being renamed across the project: RFE_InitDataFileName becomes readFrom and MakeLookupTable becomes makeTable. The header, the test fixtures and RawDataFile's own call to the settings-block reader all move to the new names at the same time. So this file has to follow, or it stops compiling. I'm doing a straight rename rather than keeping the old names as forwarding aliases. An alias would leave two spellings in the API and defeat the purpose.

Only the call sites change here. GeneratedSet still calls Setup on the settings and the lookup, and it ignores readFrom's return value just as before. The value-of-code, plain-index and build benchmarks keep their loop bodies, so the timings still measure the same work. Setup keeps its name and needs no change. I still need to look for any other callers of the old names across the project, because a missed one breaks the build. No new test is needed. The existing tests for generated tables and for lookup-table errors already exercise the renamed calls, and they must still pass unchanged.